Reading a card always opens the "please wait" dialog first and only starts the scan after a short pause. Even a quick scan flashes a window, and the card's contents arrive later than they need to. The scan should start at once. The dialog should appear, modal, only if the work is still running after a short delay. Closing it should still stop the scan and keep what was read so far. The library panel's tests need updating to match.

Today WaitDialog shows itself and starts the work from a timer after a start delay. Because of that, it can be closed before anything has happened. It reports this case as Outcome::NotStarted, and LibraryPanel::refreshLibrary then has a branch that puts the panel back on the previous root. This test file pins that behaviour down with waitDialogClosedBeforeTheScanKeepsTheOldCard: a 60-second start delay, then closing the dialog as soon as it is shown. I want to invert the order. The scan runs immediately, and between files the dialog checks the clock and shows itself once the delay has passed. With that order there is no moment when the dialog is visible and the work has not begun, so NotStarted goes away along with the panel's rollback branch. Rather than keep a shim that mimics a state that can no longer occur, I'm deleting the test entirely.

In this file the remaining change is the rename of setStartDelay to setShowDelay, in both init and cleanup, still set to 0. That makes the dialog show at the first opportunity, so the existing whenShown hooks should keep working. The stop test elsewhere needs a slow card to be meaningful, which is why a per-file delay is added for tests. That test should pin down that when the dialog first becomes visible, the library already points at the card and is inside the first group. It should also check that closing it leaves a single, partly read group.